When the data server is unreachable, the monthly office overview shows dashes and records only a bare "no connection" message. A user cannot tell that the server is away rather than the figures being missing. The screen should say plainly that the data server cannot be reached and keep the driver's actual error text.

In refresh, a cloned connection that fails to open leaves the Figures with ok false and error set to the literal "no connection". showFigures treats that the same way as an unreadable schema: the counts become "-" and the title only names the year and month. The driver's own reason is thrown away, and nothing on screen separates a server outage from an older database. I will add a serverAway flag to Figures, set it only on the open-failure branch, and fill error from db.lastError().text(), which needs QSqlError included. A flag is more reliable than matching the error string.

In showFigures I append a Korean "cannot connect to the data server" note to the title when the flag is set. The title text is set fresh on every call, so a later successful refresh drops the note. The !f.ok path still runs, so the figures stay blank. A test should check that a failed open sets serverAway and shows the note, and that a working connection does not.